Song lists show BPM but not the musical key, even when a song's key is stored or has just been found by analysis. Lists need a Key column that fills in when rows are added or copied and updates when analysis finishes. Lists saved before this should gain the column too.

Right now TSongRowSource can look up a stored BPM through LookupBPM but has nothing for a key. The only cross-list updater is SetSongBpm, which rewrites column 3 wherever the path in column 7 matches the file. So when analysis works out a key, no list row can show it. I'll add a LookupKey callback next to LookupBPM. When it is empty, nothing is looked up, which keeps sources that don't care about keys working. I'll also add SetSongKey, built the same way as SetSongBpm, for the Key column 8. It counts only the cells it actually changes, so the caller can skip a redraw when nothing moved. Keeping it separate from the BPM setter lets a song that was opened get a key even when its BPM text is empty.

Other code has to follow along. Row building fills the key only when readTags is set. Copying a row uses LookupKey when it exists and otherwise carries over the old cell. Older lists need the column added when they are loaded and when a new list is made. The header text needs a translation key. Tests should check that SetSongKey touches only rows whose path matches, skips cells that already hold the text, and returns the right count across several lists.